Two of the golden-transcript tests each carry their own private copy of the same helper. It turns a table view into one line per row: the visible cells, followed by what a screen reader hears for that row. One copy is in the FormTickets/FormCheck tests and the other is in the FormWheel test. The copies are identical. If the way rows are transcribed changes, both have to be edited in step, and a third window test would need a third copy. I want that row transcription to exist once, next to the other shared transcript helpers. The transcripts the tests produce must not change.

In this file, the anonymous namespace defines `rows(const QTableView &)`. It walks the model's rows and columns, collects each cell's display text, and appends "heard " plus the first column's `Qt::AccessibleTextRole` text. It joins everything with " | ". Both `describe` overloads use it: one for the FormTickets table, the other for the FormCheck tickets and grades tables. The `sideBySide` test's lambdas, `saved` and `made`, use it too. The FormWheel test file has a character-for-character copy. The shared header for transcript helpers already provides `control` and `onOff`, so moving the row helper there is the natural step.

I am moving it into that header as an inline function. Inline avoids duplicate-definition errors, since several test translation units include the header. The header also needs `<QTableView>`, because its callers no longer supply that type. I am naming it `rowsHeard` rather than keeping `rows`. A bare `rows` at header scope is a very generic name to leak into every test that includes it, and it could clash with local variables or lambdas. The new name also says what sets this helper apart from a plain cell dump: the accessible text. I considered a generic table helper with a flag for the accessible column. I decided against it because every current caller wants the heard text.

Every call site in this file and in the FormWheel test has to switch to the new name. Inside `sideBySide`, `saved` only uses `.size()`, so it is unaffected apart from the rename. The body moves unchanged, including the `_s` literal, which probably already works in the header since `onOff` there uses `_s` too. The existing golden transcripts are the real check. They should compare equal with no updates, and any difference would mean the move changed behaviour.